When a feature isn't available in this build, the app reacts inconsistently. The entry-window adapter shows its own hard-coded message. The reference-book form's unwired commands only write a log line and show the user nothing. Users should always see the same "not available in this version" notice.

In OpenEntryWindow, when no show callback is registered for the requested EntryWindow, the code builds its own kv::messages::Show call. That call has the Russian text "Эта функция в данной версии программы недоступна." and an Information icon. Meanwhile the frmSprav NotWired helper only calls qInfo, so clicking an unwired command there silently does nothing. Copying the literal into both places would let the wording drift. So I want one shared helper, kv::core::ShowNotAvailable, declared in core/seams.h. Both call sites use it. The adapter then still returns an empty EditorResult and never reaches RunThroughHandOver.

The text and icon the helper shows need checking against what the adapter showed before, so the adapter's visible behaviour stays the same. NotWired keeps its log line and adds the dialog. The list_commands_adapter may no longer need platform/messages.h, but other uses probably remain, so I'll check before dropping it. A test should pin that a missing window callback shows the notice once and returns an empty result.